If the system cannot start a second thread at startup, std::async throws std::system_error and the application fails to open instead of carrying on. Startup should still succeed on such systems, with the databases simply opened on the main thread.

Right now Main starts preAbreBancos with std::async and std::launch::async so the databases open while the splash window is shown and painted. It then hands pre.get() straight to AbreBancos. When the thread cannot be created, std::async throws std::system_error. That probably ends up in the outer try's handlers, so a missing helper thread kills startup even though the work could run on one thread. I could switch to a deferred launch policy, but that only moves the work to get() and makes the code harder to follow.

Instead I'll leave the future default-constructed, catch system_error around the async call alone, and pass a default Preabertura when pre.valid() is false. That relies on AbreBancos treating an empty Preabertura as "open everything yourself", which I still need to confirm. The font-reading thread in comecaLeituraDasFontes gets the same catch. A test should make thread creation fail and check that startup still reaches Abertura normally.